The tooltip for a pointer resting on the map always lists a track's rows by reading the file's text, even when the file is unchanged and a record of it is available. Pointer listings should use that record when it is valid, so hovering stays fast on large tracks.

ListPointerRows opens the entry with selection::OpenTrackSource and hands each piece to a RowCollector through selection::ListTrackSource. The listing side now takes an optional tracks::RecordStore*. With it, a file whose record is valid and can tell every listed row is listed from the record's blocks, giving the same lines byte for byte, and otherwise the text is read. The pointer path never passes a store, so it always scans text. I'm adding a trailing records parameter that defaults to nullptr and forwarding it as the last argument of ListTrackSource. A default keeps existing callers compiling. A forward declaration of tracks::RecordStore in the header avoids a heavier include. The error path, with rows cleared, more reset and problem set, stays as it is.

The callers that own a RecordStore still need a look so they pass it here. A test should list the same region with and without records and check that the rows, more and problem match. It should also check LastListedFrom reports Record for an unchanged file and Text for a blast track without the filter.